The tests `day_ends_of_lying_clocks` and `day_ends_of_stamps_run_backward` each set up their recordings with the same loop. Camera 1 gets a 30‑second recording at 08:00 and a one‑minute recording at 08:05, both at 64×48, 5 fps and GOP 5, and the 08:00 file is kept so the test can damage it. Having the setup written out twice means a change to one copy can silently miss the other. I want the two tests to share one setup. Their behaviour should stay as it is, and a failed fixture write should still stop the test.

Today both tests declare a `QTemporaryDir`, a `QFileInfoList` and a `ZQFixture::WrittenFile`. Each then runs the same range-for over two `(QTime, seconds)` pairs. Every pass fills a `ZQFixture::Options` and calls `ZQFixture::write`. It checks with `QVERIFY2` that the write succeeded and produced exactly one file, appends that file's `data_path` to the list, and keeps the file whose start is 08:00. The only differences are the variable names `lying` and `damaged`. Everything after the loop (restamping by whole days, or applying `damage_recording`) is specific to each test and stays where it is.

I'll move the loop into a free function in an anonymous namespace next to the tests. It takes the parent directory, a pointer to the video list and a pointer to the file to hand back. I'm using output pointers rather than a return value because `QVERIFY2` expands to a bare `return;`. That only compiles in a void function, so the helper has to return void and report its results through its arguments. I considered moving the setup into `init()` or a test-class member. I rejected that: only these two tests need it, and `init()` runs for every test in the class, which would waste work and couple unrelated tests to this fixture.

The catch with a helper is that a failing `QVERIFY2` inside it returns from the helper, not from the test. The test would then carry on with a half-filled list and an empty `WrittenFile`, and pass that to `restamp_recording` or `damage_recording`, which would produce confusing follow-on failures. So each caller must check `QTest::currentTestFailed()` right after the call and return if it is set. That keeps the current behaviour, where the first fixture failure ends the test.

The helper still identifies the file to hand back by comparing its start with `QTime(8, 0, 0)`. That matches the first pair, so the handed-back file is the 30‑second recording, as before. The file-count check stays inside the loop, so a write that yields zero or two files still fails on that pass. The list order also stays the same: 08:00 first, then 08:05. I'll add a short comment on the helper saying what it writes and that the 08:00 file comes back for damaging, because the callers no longer show those details.

No new test is needed, since this only reorganises existing ones. What matters is that every data row of both tests, including the "honest" row with zero days, passes exactly as it did. It is also worth making sure once that a forced failure in `ZQFixture::write` ends the test at the helper's check and does not reach the restamp or damage step. The early return after `currentTestFailed()` is what guarantees that.